Cable sizing accepts the ambient temperature only as one of the table's exact column values (30, 45 or 55 °C), and lengths only in metres. A job item with any other temperature leaves the window's ambient choice as it was. Any temperature, in °C or °F, should pick the right column and say so. Feet should be accepted too. The command-line tool and the window must agree.

Today `openJobItem` compares the item's "ambient" text with each entry of `kCableAmbientOptions`. A value like "40" or "45.0" matches nothing, so the window keeps whatever it showed before, and the calculation quietly uses the wrong column. I want one routine, declared next to `kCableAmbientOptions`, that both the tool's --ambient and the window call. It should take any number, convert from °F when asked, and choose the first column at or above it. Choosing the hotter column derates more, which errs on the safe side. Anything below 30 °C therefore takes the 30 °C column. When the temperature falls between columns, the routine returns a note such as "40 °C: the 45 °C column is used" for the output to show. Text that is not a number, a non-finite value, or anything above 55 °C raises RangeError. The tool rewraps that as a UsageError naming --ambient.

Feet get a matching routine that multiplies by 0.3048 and formats the result as text, so the tool and the window pass the same string to the calculations. Tests should cover these cases: 40 gives the 45 column with the note, exactly 45 gives no note, 20 gives the 30 column, and 55 is accepted while anything above it raises. "abc" should raise, and 104 °F should land on the 45 column. "100" ft should become "30.48".